The CLI's test and monitor commands switch receive routing on and off by setting flags in the shared state (TestAktiv, MonitorAktiv) and clearing them by hand afterwards. Received bytes should reach the right consumer only while a command actually holds the connection, and monitor output should be on only while someone is watching. This matters because a flag that is left set misroutes later traffic.

Today runTest sets b.z.TestAktiv = 1 before building the Testbetrieb and resets it to 0 after laufen returns. runMonitor does the same with b.z.MonitorAktiv. Verbindung::verarbeite reads those flags and the AdressSuche/Reparatur flags to decide where incoming bytes go, and Verbindung::monitor checks MonitorAktiv. Verbindung now keeps an ordered list of receivers, ranked by Vorrang, and a list of observers, each entered under a numbered Empfangsrecht. So the CLI should ask for that right and not poke the state. For the test run I take t.empfangNehmen() right after constructing Testbetrieb and call recht.freigeben() where the flag used to be cleared. For the monitor I take b.v.beobachten() before connecting to monitorZeile and release it after laufen. I keep the explicit freigeben() calls in the same places the flags were reset, so the release order stays what it was.

The early return after identiziere happens before any right is taken, so nothing leaks there. Other early returns between taking the right and the end probably rely on Empfangsrecht releasing itself when it is destroyed. That still needs a look. The test fixture and the fuzzer move to the same handles. A test should check that test answers land in Testbetrieb's own store, and that monitor lines stop once the hold is released.